A save that finds a changed or existing file at its name asks the user whether to replace it, and it asks while holding the lock that every save of that file takes. Another program's save of the same file is then kept waiting, or refused, for as long as the dialog is open. While this save waits for another's lock, the window probably is not redrawn and nothing says what it is waiting for. A refusal also does not say which program holds the file. The question should hold no lock, the wait should be visible, and the refusal should name the holder.

Today fileToWrite creates the cp1251::SaveLock first. If the lock is Busy, it sets the wait cursor and calls lock.wait() with no way to spend the pause on the window's events, so the window is probably left undrawn. Only after that does it compare the stamp with the file and put the "Да"/"Нет" question, still holding the lock. The lock lasts as long as the user's hesitation, and any other save of the file stalls or is refused behind a dialog. When the wait runs out, the message says only that "другой программой" is saving.

I want the question asked with no lock held. Once the user answers, I take the lock and make the check again. The file may have changed while the dialog was up, and the user only agreed to what they saw, so a change to what stands at the name has to be asked about anew. I will compare entry and target identity, size and times, which probably means looping until a check under the lock finds nothing new or only what was already agreed to. The lock wait should pass a pause that runs the window's events without user input. I avoid a nested event loop because it would end at once when the application is quitting, and off the GUI thread the pause just sleeps. The refusal message uses lock.holder() when the system reports it.

The caller needs to learn what the wait is for, so fileToWrite and saveUnderLock take an optional status callback, defaulted so existing callers are unchanged. It reports the wait and, on refusal, first reports that the file was not saved. The test should run saves by another program while each question is up. Those saves must not be blocked, each change must bring a new question, and only what the user accepted may be replaced.